Plan files are about to carry their logo inside them, so a plan opened under another account still has it. The write-latency benchmark only times saving a plan with no logo, so it cannot tell us what embedding costs. It should also time writes of a plan carrying the worst logo it could hold, a picture that does not compress, and report how much slower that is than without one.

Today the benchmark types into the form, pauses, then times the plan file's write with `writeNow()`. It prints the median and p99 of those writes, then the keystroke count and the store file's size. With the logo now travelling in the file, every write may also read the logo and, when it is over `kMostEmbeddedBytes`, draw it again smaller as PNG until it fits. That path in `embeddable` could be slow, and it may run on every write. The no-logo figures say nothing about it.

The worst case is a logo that compression cannot shrink, so I fill a 500×500 ARGB32 image with random pixels from `QRandomGenerator` and save it as logo.png in the temporary folder. Random alpha keeps the PNG large. I hand it to the form with `setLogo`, which I still need to check goes through adoption the way the UI does. Then I repeat the same 100-round loop: change the title text so each write has something new, and time `writeNow()`. The line it prints gives the logo's size in KB from `QFileInfo`, the median and p99, and the ratio of the median to the earlier no-logo median. That ratio is the number to watch. A large one would mean the shrinking should be cached instead of done on each save. This only measures cost; the round-trip checks belong in the document tests.